The SVG picture test for the patrol example only checks that the block captions and the chart title appear. It never checks that the parameter texts under the captions are left out when the picture is drawn without `--parameters`. So a regression that always draws the parameters would pass unnoticed. The test should also check that the default picture omits these texts, while the `--parameters --flow-lines` picture still holds all the captions.

Today the test walks a small table of option sets. For each one it renders patrol_robot.lcs to SVG, checks the "已寫入" output line and the <title>, and asserts that every caption in kPatrolCaptions appears as element text, meaning wrapped in '>' and '<'. It only tests for presence. Nothing proves the default rendering suppresses what `--parameters` would add. I want a positive and a negative side per case. I'll add an `absent` list to the case struct and name the expected parameter texts once, as a file-level list next to the captions: the loop head's "×4 (A)", the sensor block's "B=PC0" and the melody block's "8292A2B4". The default case lists them as absent. The parameters case lists nothing as absent.

I considered also asserting that these texts are present in the `--parameters` case. That would pin down their exact formatting, which probably depends on rendering code I haven't checked closely, so for now the parameters case only keeps the caption check. The negative check reuses the same '>'+text+'<' framing, so a substring inside an attribute or a longer text node won't give a false hit. Both loops print the same failure prefix, so I'll build the joined options string once per case and reuse it.